When a server starts after its change history has been pruned, the live feed answers clients holding an older cursor as though nothing had changed, so their editors miss edits. A save made after the restart can hide the lost one too. Clients whose cursor is older than anything the server still knows should be told to reload. So should clients whose cursor is ahead of every number the server has given, which happens when the database goes back to an older copy.

Today a running `ChangeFeed` already handles a cursor behind its memory. It answers from the history while the history still holds the change, then sends the client to reload once it no longer does. After a restart the memory is empty. The feed probably takes its idea of the numbers handed out from what the history still holds. Once pruning has emptied it, a cursor such as start+2 looks current, and the poll just waits. Worse, the next save gets a number the client may already be past, so that change is masked. The feed has to count from the highest number ever given, which must survive pruning and restart, and not from what memory or history happen to contain. Where that number is kept in the backend still needs a look.

A cursor ahead of every number given cannot be answered honestly either. The plan is to let it wait out its poll and then send it to reload with the real current cursor. In the test I restart a feed on the pruned backend. A poll at start+2 must get "recarregar" with a cursor of at least start+6. A poll at start+1000 must get "recarregar" with exactly start+6 once its wait ends.